The channel filter options panel has two problems. First, its hint window is sized much wider than the same text gets as a hint on the other controls, so it looks inconsistent and leaves a lot of empty space. It should be as wide as a control hint with that many characters, while the text still fits inside. Second, the panel offers the volume option for every channel, but only a flow channel supports it. For any other channel that row should not be offered.

In LoadChannelOptions I copy the channel's flags into the panel: smoothing, notch, curve smoothing, volume, curve and drawing choice. I never touch the panel's enable entry for the volume row, so that row stays offered whatever the channel is, or keeps whatever value it had before. The rule is narrow. A flow channel is the one with SensorCode 49, so I set Enables[StickButtonMod::kVolumeOption] to 1 for that code and 0 for everything else, right next to VolumeOn. I keep loading VolumeOn as before so a channel's stored setting survives. The panel is taller when that row is enabled, so the layout probably reads this flag. I still need to check that the panel's size and paint really follow it.

In ShowHint the width is CodePoints(line) × 1.3 × 9.0 × textScale, clamped to the client width less 20. The 1.3 factor is what makes this hint wider than a control hint of the same length. I'll use 9.0 × textScale × 1.05 × 1.05 instead, which is about 1.10 per code point, to match the control hints, and I'll say so in a comment. The height and the clamping of the left edge stay as they are. HintLineFromPieces is only used in this file, so I move it into the anonymous namespace, describe what it does, and include <string> directly.

A narrower window carries the risk that glyphs touch or spill past its edges, especially for the wider Russian text. The test should run both languages, wait until the hint has faded in, and scan the pixels inside its rectangle. It should find some dark ink and none within a few pixels of the left or right side. For the panel, a test should check that the volume row is enabled for code 49 and disabled for any other code.